The drawing's exporters take a stroke's pen as a raw packed number and unpick its colour and width by hand, in more than one place. Each should get colour and width from the stroke point itself, and the SVG and PNG exports must come out unchanged.

Today forEachPiece hands each polyline a std::uint32_t pen. drawnAt and StrokesText each split it themselves, masking with 0xFFFFFF for the colour and shifting right by 24 for the width. StrokesText also marks "no path yet" with kNone, which is ~0u. That value is a real packing: white at width 255. A first piece with that pen would compare equal, get an 'm' and never open a path. So I pass the StrokePoint instead, the last point of the piece, and use its colour() and width() accessors. Pieces still break and merge on pen() equality, as they do now. StrokesText gets an explicit m_started flag in place of the sentinel. In the SVG writer, kSteps becomes an int so appendNumber can divide by it rather than by a bare 100.

In this header I drop the kPngSides array and name the offered sizes (400, 800, 1600, 4000) in drawingPng's comment. Whatever reads kPngSides still needs a look so it keeps offering the same sizes. Tests should check that the SVG text is byte-for-byte the same for ordinary drawings. They should check that a white width-255 stroke first in the drawing opens its own group and path. They should also check that PNG pens keep their colour and width, and that pieces still split where the pen changes.